Canon maker-note values come out wrong in several places. The self-timer shows the macro mode's number. Compression rate, metering mode, AF point and exposure mode are decoded with the wrong code lists, some with a generic Low/Normal/High list. Focal lengths and the focus distance appear as raw counts, and several shot-info values read the field next to the right one. Newer bodies keep the focus distance in a record we do not list at all. Values should match Canon's codes as ExifTool documents them, and the labels users already rely on should stay the same.

The Canon camera-settings and shot-info lists are table driven. Each entry names a label, a 1-based comma position in the list text and an optional code list. FieldLines looks up that position and prints either the code's label or the raw text. The trouble is in the tables. Their positions were counted as if a record's index and the list position were the same. In fact the list's first value is the record size, so a record index sits one position further on. "Self Timer" reads position 2, which is the macro mode, and its value needs to come from position 3. In the shot info, "Sequence Number", "AF point" and "Distance" each read one position too early, so they move to 10, 15 and 20. I will put this 1-based convention in the header comment on tCanonListField so the mistake is not made again.

The code lists are a separate fault. Compression Rate's list does not match Canon's quality codes. Metering Mode, AF Point, Exposure Mode and the second Focus Mode at position 33 were all given kLowNormalHigh, which is meaningless for them. I will replace these with ExifTool's code tables. I will also widen Drive Mode, the first Focus Mode and White balance to cover the newer bodies, and add Image Stabilization at position 35. The labels stay exactly as they are, including the misspelled "Flourescent" text and the two "Focus Mode" entries, because users already hold those names.

Some fields are numbers with a unit rather than codes. Long and short focal are in the camera's focal units, which are held at position 26. The focus distance is in hundredths of a metre, with 65535 meaning infinity. I could special-case these in FieldLines by label, but that ties the formatting to text. Instead I will add a small enum, tCanonUnit, to the field descriptor, defaulting to kAsStored, and have a FieldText helper switch on it. A non-empty code list still wins. Focal lengths are divided by the units field, falling back to 1 when that field is missing or not positive, and printed as "%0.1f mm". Distances of 65535 or more print "inf", and anything else is printed as "%0.2f m". In both cases a missing, zero or negative number gives an empty value rather than "0 mm". Number formatting goes through FormatText with the context's decimal separator, so locales keep working.

Newer bodies put the focus distance in tag 0x0093, the file-info record, at position 21. That needs a ListFileInfo formatter built the same way as ListShotInfo, with KeepUnformatted so the tag keeps its text. It also needs a declaration in the header and a row in the Canon tag table, which must stay in ascending order for FindRow. The Lens and InternalSerialNumber rows can go in alongside it as plain entries.

The existing TmsInfo expectations will change. "Self Timer" becomes " 0" because it now reads position 3. "Compression Rate" becomes "Fine" and "Metering Mode" becomes "Default". These tests need updating, with a note on why the self-timer value moved.

The corpus test against ExifTool should pin this down properly. Its table currently maps "Self Timer" to MacroMode to excuse the old off-by-one. It should instead map each label to its real ExifTool tag and compare coded values by label and numeric values within a small tolerance, accepting "inf" for the 65535 distance and an empty value for zero. The shot info's "AF point" has to be left out of that table, because a case-insensitive lookup would find the camera settings' "AF Point" first.